The monitoring benchmark does not measure the program as people actually run it. It starts the window with whatever open-file limit the build shell has, and its simulated units are generic ones the program does not recognise. It also counts a unit as listed as soon as its row reaches the active state. That hides the case where a desktop session's 1,024-file soft limit runs out: rows appear, but their descriptions stay blank. The benchmark should start under the session limit and apply the program's own raise at start. It should use known units and count a unit only once its description shows. It should also report the limits involved, so that a shortfall shows up in the figures.

At the moment main() hands QApplication whatever RLIMIT_NOFILE the parent process had. A build or CI shell often has a much larger soft limit than a desktop session, so the 1,000-unit run may never come close to the ceiling that real users hit. I want the benchmark to set the soft limit to 1,024, clamped to the hard maximum, before anything else happens. After that it should do what the program itself does at start, which is to call halvane::RaiseDescriptorLimit() from DescriptorLimit.h and keep the value it returns. I'll also add a --keep-limit switch that skips the raise, so the failure case can be reproduced on purpose. The output then gets a line with the start limit, the limit after the raise, and a note when the raise was skipped.

The second gap is in the simulated units. startSim passes "generic@address" for every unit, and those units apparently never take the path a recognised model takes. A known hardware id such as "Tessaro 4/2 Rev 2" makes the program read bundle counts once, and that holds a second socket per unit for a while. That extra socket is exactly the load the file limit has to carry, so the simulator should present units as that model.

Once the window's own limit is low, cnsim must not fail for the same reason. It binds two sockets per unit, which is 2,000 at 1,000 units, and it would inherit the lowered soft limit. So I'll give it a child-process modifier that raises its soft limit to its hard limit. The limit being measured is the window's, not the simulator's. Raising it inside the child after fork, rather than in the parent, leaves the parent's session-like limit alone.

The third gap is the active() count. Right now it counts rows whose UserRole+1 state equals 3. Such a row can exist while its description is still blank, because no socket was left for the description read. The benchmark would then call every unit listed even though users see empty cells. I'll require the ColDescription text to start with the simulator's description string as well, "Quenlor Vida Tessaro 4/2 Rev 2 CobraNet". I use a prefix match because the description may carry extra text after it. With this rule, an exhausted limit shows up as a listing that never completes within the 60-second wait, not as a false pass.

I also need to fix argument handling. onlyLargest now checks argv[1] only, which breaks once --keep-limit can come first. Both flags should be found by scanning all the arguments. That needs <algorithm> for std::min, and probably <sys/resource.h> if it isn't already included, since rusage is used here.

The header comment should state the conditions: a 1,024 soft limit raised at start, and "listed" meaning the description is present. To check the result, run the benchmark normally and confirm that all 1,000 units list with descriptions and that the printed raise is above 1,024. Then run it with --keep-limit and expect the listing to fall short or time out, which confirms the benchmark now detects the blank-description failure.